The sight-distance chart under the profile labels its chainage axis in plain metres counted from zero. It ignores the route's start chainage, so its numbers never match the profile drawn above it, and its plot does not line up horizontally with the profile. The chart should show real chainages in the "0+500" form, offset by the route's start chainage, and should share the profile's margins.

The header declares RysujWykresWidocznosci(painter, rect, rows, marker) and a widget whose UstawWiersze takes only the rows. Nothing tells the chart where the route starts. The panel sets its left margin from a font-width guess, places ticks at multiples of the step from the local chainage, and prints them with Liczba under the label "pikieta [m]". So the values are offsets from zero and the plot's left edge does not sit under the profile's. I am giving the drawing function and UstawWiersze a pikStart parameter that defaults to 0.0, and storing it in a pikStart_ member. Existing callers keep working, and the dialog passes Trasa.PikStart. I am not asking the rows to carry absolute chainages, because the marker and the rows stay in local terms and only the labels shift.

In the drawing code, the first tick is the round value of pikStart + pikMin converted back to local terms. Labels come from the profile's TekstPodzialkiPikiety, and the margins from the profile's shared constants. The tick count should scale with panel width. A test should pin a nonzero pikStart that is not a multiple of the step, checking that the ticks land on round absolute chainages and that the marker still aligns.